In the Win32 front end, the Open and Save file dialogs open wherever Windows decides: usually the last folder the system remembers, or the current directory. The program cannot point them at a folder that makes sense, such as the folder of the file being worked on. The other views already accept a folder for their file dialogs, so Win32 falls behind them, and users have to browse back to their files every time. Both dialogs should start in the folder the program gives them. When the program gives none, they should behave as they do today.

Today FileDialog builds an OPENFILENAMEW from a title, a filter list and a suggested name. It sets lpstrFile, nMaxFile, lpstrTitle and the flags, including OFN_NOCHANGEDIR, but never sets lpstrInitialDir. Both AskOpenFile and AskSaveFile build one and hand it to the common dialog, so the start folder is left to the system. The DialogView interface gets a SetDialogFolder override in the header, so the core can now pass a folder to the view. The view has to remember that folder and use it in every later dialog.

I'll store the folder in a dialogFolder_ std::wstring member and pass it into FileDialog by const reference. The dialog's lpstrInitialDir will point at folder.c_str(). Because the dialog keeps that pointer, the string has to outlive the FileDialog. The member does, since it belongs to the view and both dialog calls block until they return. An empty string becomes nullptr, so Windows falls back to its default folder and the behaviour for callers that never set a folder stays the same. I'll convert the folder with Utf8ToWide, not Cp1252ToWide like the titles and names. I'm inferring that the core hands over a path as UTF‑8, and I still need to check that at the caller. Setting the folder per view rather than per call keeps the AskOpenFile and AskSaveFile signatures unchanged.

One edge case is a suggested name that already holds a path. The common dialog generally prefers a directory in lpstrFile over lpstrInitialDir, and that is acceptable. A test, if the view can be driven, should pin down three things: lpstrInitialDir is null when no folder is set, it equals the wide form of the given UTF‑8 folder after SetDialogFolder, and a second call replaces the first.